The WAV parser mishandles sample rates that have the top bit set. It masks the value, so a huge declared rate is either reported as "sample rate is zero" or silently turned into a small, wrong rate and accepted. Such files should be rejected with a clear "sample rate out of range" message, and a zero rate should get the same message.

Right now parseWav reads the 32-bit rate from the format chunk and ANDs it with 0x7FFFFFFF before storing it in the int sampleRate. That avoids a negative int, but it hides bad input. 0x80000000 masks to zero and fails with a misleading "sample rate is zero". Something like 0x80000001 becomes 1 and passes, so a corrupt header turns into a playable sound at a nonsense rate. The mask keeps the cast in range but throws away the information needed to reject the file.

I will read the raw uint32_t, fail when it is zero or above a named kMaxSampleRate of 0x7FFFFFFF, and only then cast to int. Every value that passes fits in an int, so no mask is needed. I am folding zero into the same "sample rate out of range" failure instead of keeping two messages, so the ZeroRate test's expected text changes. A new rejected case should pin the boundary with a rate of exactly 0x80000000, the smallest value that masking used to corrupt.